The benchmarks each carry their own copy of the loop that clears the working composition and fills it with the first N fertilizers at a fixed amount. Every copy must be kept in step by hand. The benchmarks should build their starting composition one shared way, so their setups cannot drift apart.

Right now fillComposition in the concentration benchmark empties dm.form4.T_rachet by calling remove until isEmpty is true. It then walks dm.form2.T_Udobra from first() and appends up to ten rows, stopping early at eof. Each row copies id_udobra and sets kol to 0.5. The solver benchmark's withComposition has the same loop with size rows at 0.1. The only real differences are the count and the amount.

I'll move that loop into a shared helper in support/benchcomposition.h. It takes the DataModules, a row count and a callable that gives the amount for each index, so a later benchmark can vary kol per row without another copy. The clearing step must stay, because the base outlives one benchmark run. Stopping short when there are fewer fertilizers than asked for must also be kept. A quick check should confirm that T_rachet ends with min(count, fertilizers) rows, each with the right id_udobra and kol, and that rows from an earlier run are gone.